Once an asset's months in service pass its depreciation life, the net value in the asset list keeps moving. With the sum-of-the-digits method, an item 125 months into a 60-month life has been shown at 114 % of its price. Depreciation should stop at the end of the life. Both methods should then sit at the salvage value, or, when that floor is never reached, at the value the item had at the end of its life. The list should also report the life in months it actually used, with 120 when none is recorded, so users can see what the figures rest on.

The data-driven test takes a buy date, price, salvage percentage, life in months, method code, reporting date, a success flag, the expected value and the method name. Its rows cover unusual methods, missing salvage, and lives of 0 or 1 that leave nothing to divide by. Apart from the rows that take no depreciation or have a life of 0 or 1, no row has the reporting date well past the end of the life. That is why the reported case went unnoticed: sum-of-the-digits over 125 months of a 60-month life gave a value above the price. The likely cause is that the month count is fed straight into the digits formula even when it is larger than N. Past that point the terms stop meaning anything and the value moves the wrong way. The fix is to cap the months used at the life, so both methods freeze once m reaches N.

I prefer that cap to clamping the result at the salvage value. A clamp would hide the 125-month case, but it breaks when the salvage percentage is so high that the floor is never reached. In the row with 150 % salvage on a 1000 price and a 12-month life seen at 30 months, the expected value is 1590.91. That is where sum-of-the-digits stood at month 12, not the floor. Capping the months gives that figure. Clamping would not.

The new rows pin down several edges. Both methods at 125 of 60 months must return 50.0, the 5 % salvage. Sum-of-the-digits at 2N+1 months with no salvage recorded must return 0.0. The 150 % case must return 1590.91. One row has no life recorded: 8888.88 with 3 % salvage over 20 years must land at 266.67. That depends on the default 120-month life and confirms the cap also applies to the default. Each row keeps the expected method name, so the method code still maps to the right label.

The test should also check which life each row actually used. The dataset exposes it as zjnx, and I plan to compare it with the supplied life, or 120 when the life is null. That shows the default is applied in the same place the computation reads it, and not only in the formula. The existing checks that spare, NumberofYear and BuyDate stay null when not given remain as they are. Where zjnx comes from in the list's query, and whether other reports reuse the same formula, still needs a look so the cap lands everywhere the value is computed.